When a settings export fails, the user sees only a generic message suggesting they check the app's privileges, and on success they are not told where the file went. Failure messages should say why the save failed (missing folder, not a file, no permission, full disk, or the system's report), and success should show the saved path.

Today Velmo::exportFile calls VelmoFiles::writeFile on the local path and reacts only to a bool. On failure it emits the fixed saveFailed text, and on success the fixed saved text. So a user who picked a folder that vanished, a read-only location or a full disk gets the same privileges hint, and after a save nothing says where the file is. I compute the local path once and keep it. writeFile takes an optional out-parameter for the cause, so other callers still compile. The path goes into the success message. Separators are made native so Windows users see a familiar path.

The cause comes from the file system. A missing or non-directory folder is checked first, then a target that is not a regular file, then writability, then free space against the data size. Otherwise the QSaveFile error string is passed through. An empty cause falls back to the plain failure text. The tests should pin each cause, including the read-only folder (skipped when running as root) and the disk-full threshold. Other export and save callers probably want the same messages and still need a look.